Typing "~" in the output folder goes wrong when HOME is set to a relative path. The tilde then expands against wherever the program was started, not a fixed location. A relative, empty or missing HOME should all fall back to the account's own home folder, so "~" always gives a full path.

Two places work out the home folder, and they disagree. The folder-listing code has a file-local HomeFolder that returns any non-empty HOME, relative or not, and only asks getpwuid when HOME is unset or empty. That is what "~" expansion in OutputFolderPath relies on. UserConfigFolder has its own inline copy that is stricter. It falls back to the passwd entry unless HOME starts with '/', and it returns an empty string unless the final answer is rooted. The stricter rule is the correct one. So I will move it into one shared HomeFolder in its own header, use it from both files, and drop the `<pwd.h>` include from each.

The shared helper should keep the old check that the passwd directory is itself rooted. Then UserConfigFolder still returns empty in that case, and it keeps preferring an absolute XDG_CONFIG_HOME as before. I will add a test that sets HOME to a relative path, to an empty string, and unsets it. In each case "~/slides" must become the passwd home plus "/slides", and IsFullPath must hold.